The tray icon's position is reported as soon as Qt gives it a real size. By then the notification area may not yet have taken the icon in, so the reported spot can be where the icon was first created. A click at that spot finds nothing. The position should be reported only once the icon really sits in the tray.

In reportGeometryWhenEmbedded the current check is only that icon->geometry() is larger than one pixel in each direction. After that, the position is converted to screen pixels using the screen's devicePixelRatio and reported. On X11 the tray icon is a top-level window of class QSystemTrayIconSys, and the tray host reparents it into its own window. Before that happens, the window can already have a size while still sitting wherever it was created. A driver that clicks at the reported point then misses. Checking the size alone can't detect this, so I also want to ask X whether the window's parent is still the root window.

I'll add isTakenIn(window) next to flushDisplay in the display code. It runs xcb_query_tree and compares parent against root. It returns true when there is no xcb connection, such as on Wayland, so those platforms keep reporting as they do today. It returns false if the query fails. In the notify shell I go through the top-level widgets, matching by class name because the tray window class is private. I skip windows that don't have WA_WState_Created yet, since asking for winId() would create them. If any matching window is still not taken in, I return without reporting and let a later call report it. A test should check that nothing is reported while the window is parented to the root, and that the position is reported once it has been reparented.